The test code keeps its own copies of the metres-to-nautical-miles factor. The BGL decode tests define one, and the shared stand-test support header defines another. The production code that converts radii, wingspans and offsets relies on the project's own geodesy definitions. If the two ever differ, even slightly, the tests check against a private number instead of the one the code really uses. I want every test to take the conversion factor from the same core definition as the rest of the project, with no test-only duplicates left.

Today the BGL decode test file declares a file-local `kNmPerMetre` as 1.0 / 1852.0. It uses it to build expected stand radii: 15 m for the first helipad, each parking entry's radius, and 25 m for the hand-written fixture's "g12". The stand-test support header declares a second `inline constexpr` copy in `ksb::test`. That copy feeds `gf_testAircraft`'s half wingspan of 17.05 m and the latitude offset in `addStand`, which is northMetres times the factor divided by 60. The stand-table tests reach it fully qualified. The soft-stand tests and at least one other test file pull it in with `using ksb::test::kNmPerMetre`. These are two definitions of one physical constant, and neither is tied to what the decoder or the stand logic multiplies by.

I'll include "core/geodesy.h" in the BGL test and in the support header, and use its `kNMPerMetre` directly. Then I'll delete both local constants and every using-declaration that names the old one. Once the header's copy is gone, those using-declarations would no longer compile, so I'll grep the test tree for any remaining `kNmPerMetre`. I won't keep a test-side alias, because that would still leave a second name. The expectations use `EXPECT_DOUBLE_EQ`, which tolerates only a few ULPs. Taking the factor from the same definition the code probably uses means a different spelling of 1/1852 can't make a correct result fail. The call sites are unqualified, so I still need to check which namespace the geodesy constant lives in to confirm it resolves at each of them.

No new test is needed. The existing helipad, parking-order, fixture, nearest-stand and soft-stand cases should pin down behaviour unchanged. That includes the 20/55/65 m thresholds around stands at 30 and 60 m. Those cases only hold if the geodesy value still equals one over 1852, so I should confirm that before relying on them.